When no sound server answers, the program stays silent and the player is never told why. The game should show a notice on its windows while the sound server is unreachable, and clear it once the server answers again, so a silent game is not mistaken for a broken one.

Today the sound output interface only offers play and prepare. Whatever the PulseAudio backend learns about the server, such as a stream becoming ready or the connection being lost, stays inside the player apart from a log line. The UI has no way to ask whether sound works. So I am giving the interface one virtual hook that reports whether a server answers. Its default does nothing, so other outputs and test fakes keep compiling. The report comes on whatever thread learns it, which for Pulse is probably its own loop thread. That means the callback may only pass the news on. A std::function fits this better than a Qt signal, because the interface has no QObject.

The edge cases live in the contract. A watcher set after the state is known must hear it at once. A new watcher replaces the old one, and once an empty watcher is set no further call may arrive. The Pulse side will meet that last point by calling the watcher while holding a mutex. It should only report real changes, true when a stream is ready and false on loss. A test should pin down the replay on set, that repeated values are not reported twice, and the silence that follows an empty watcher.